Lexing with text grammars is slow on ordinary short lines. At each step, every pattern of the current context is searched on its own, so a context with many rules costs many searches per token. Short texts should be searched with all of a context's patterns at once. Long texts should keep today's pattern-by-pattern search, because there each pattern's remembered last match saves work. The tokens, scopes, captures and back-referenced end patterns must stay exactly as they are now. If the combined search fails, the lexer should note it and fall back to pattern-by-pattern searching.

Right now runTokens takes a frame with a rule and walks resolvedPatterns(frame.rule). It searches each rule's GrammarRegExp from pos and keeps the earliest bestPos, stopping early once something matches at pos. The frame's end expression is weighed against these rules. Whatever wins is then read back through a GrammarRegExp pointer. matchEnd comes from matchedLength(0), applyCaptures reads pos and matchedLength per group, and scopeFor substitutes group texts into names. endRegExpFor builds a back-referencing end pattern from rule->regExp->cap. Everything assumes that the expression which matched is the one that holds the groups.

On short lines, that per-pattern walk means one engine call per rule per token. Remembered searches rarely help there. Putting all of a context's patterns into a single set search costs one call instead. On long lines the balance flips, so I gate this on span.textLength < scannerTextLimit and leave longer texts on the old loop. I also skip the combined search when bestPos already equals pos, because the end pattern won at the current position and nothing can beat it. I skip it when mayOpen is false too, and leave that case to the existing loop and its handling of depth. A found position only replaces the end's if it is strictly smaller, which keeps ties going to the end as they do now.

Once matches can come from a scanner, a GrammarRegExp pointer no longer describes the winning match. That's why applyCaptures, scopeFor and endRegExpFor should take a GrammarMatch value. It comes from frame.end->lastMatch(), scanner->lastMatch() or bestRule->regExp->lastMatch(), depending on the source. endRegExpFor is the subtle one. If the scanner found the begin match, rule->regExp never searched, and its cap would give stale or empty text. So the begin match has to be passed in. Inside scopeFor, the QRegularExpressionMatch local gets renamed so it doesn't shadow the parameter.

For caching, I build the scanner lazily per rule with scannerFor and keep it on the rule with a scannerBuilt flag. When there are no patterns, or the set doesn't compile (isValid is false), the result is null and the loop handles things as before. When resolvedPatterns re-resolves after a generation change, the scanner covers the old pattern list. It has to be dropped there and rebuilt on next use. If a search fails at run time rather than just not finding anything, I note a problem naming the line and clear the local scanner. The loop then runs one by one for that step, so a failure never loses tokens. If the scan succeeds, the loop iterates over an empty vector.

On match lifetime: GrammarMatch is only valid until its expression searches again. Lexing a capture's text with patterns can search the same context's scanner again. applyCaptures already reads every group before doing nested lexing, so that ordering has to stay. While opening a range, endRegExpFor and scopeFor use the match before any new search happens, which is fine. Anchors matter too. The scanner's search takes anchor and firstLine, so "\G" and "\A" should keep meaning the same thing in a set search. That depends on the scanner applying the same anchor options as GrammarRegExp, and it still needs a look.

Tests should lex the same short lines through both paths and check that tokens and scopes are identical, including when the earliest pattern is not the first one listed. A line at or above the limit should still lex correctly. Begin/end pairs whose end back-references a begin group need coverage when the begin was found by the set search. Names built from captured groups need a check. "\G"-anchored patterns should match only at the anchor. After a grammar change that alters includes, the scanner should be rebuilt with the new patterns.